Alarm notification states are written to and compared against the database as whatever text the name tables load for a bare numeric index. The notification pass looks the text up through `notifyStates`, using integers such as 3 for sent and 6 for error. The stored value should be fixed and tied to a named state, so writing and confirming a notification cannot drift from the display strings or pick the wrong slot.

Today `QueueAlarmNotifications` returns an `int`, and `SendAlarmNotifications` turns it into the row's `m_Notification` through `model_.Names().notifyStates[state]`. `ConfirmKeptMessages` does the same lookup with `kNotificationSent` to get the "sent" text. `CNameTables` fills `notifyStates` from the string table, seven entries from `kNotifyStateFirst` and then a separate skipped entry. So the text in the database depends on loaded resource strings and on the indices 3 and 6 matching that layout. Other code checks stored values against similar indices: the alarm list compares against `notifyStates[1]`, and the write-back code uses `requestStates[1]` and `[3]`.

I am moving every stored state to one shared set of typed states, each with a fixed stored text. The name tables are then filled from those texts rather than loaded, so the display and the database cannot disagree. Keeping the int constants and adding more would leave the magic indices in place. In this file, `state` becomes the typed value and both lookups go through the stored-text function.

`ConfirmKeptMessages` binds a `const std::string&` to that text. Either a static string or a lifetime-extended temporary is fine there, but I should confirm which one the function returns.

Rows already written with the old resource strings probably need a look, in case those strings differ from the fixed texts. Tests should pin down three things: `QueueAlarmNotifications` returns `Sent` when at least one message was queued, the updated row carries the sent text, and the pending check matches the pending text.